A list of proxies is only checked when a proxy is actually used. An entry with a scheme libcurl cannot proxy through, a malformed host, port 0, or a trailing path, query or fragment fails late and unclearly. Any message about it could repeat the entry, and a proxy address may hold a password. The proxies file should be checked when it is read. A bad entry should end the command with a message that gives its line number but never its text.

Separately, the body buffer should not be sized from the reply's announced Content-Length before the bytes arrive.

Today the only code that reads a proxy address is inside `plan_lookups`. It finds "://", takes the lowercased scheme or "http" when there is none, and passes `read_endpoint` either the address as written or the address with "http://" put in front. That logic is inline and anonymous, so the code that reads the proxies file cannot reuse it. Nothing checks a proxy address on its own, outside the planning of a lookup.

I want one exported check, `proxy_address_refusal`, that the proxies file reader can call for each entry. It has to read the address exactly as `plan_lookups` does, so I pull the scheme and address logic into a small `proxy_form` helper and have both use it. Two copies of the "no scheme means http" rule could drift apart. Then an address accepted at load time might be read differently when it is used.

The check goes in order. First, the scheme must be one of http, https, socks, socks4, socks4a, socks5 or socks5h. It is lowercased, so "HTTP://" passes. Next comes `read_endpoint` with the proxy flag set. A refusal from it that starts with "host " is replaced with a fixed sentence, since I will not repeat the entry's text; its user information is a secret. The other refusals pass through unchanged. I should still confirm that none of them quotes the input. Last, I parse the address with `curl_url`, using guess-scheme and non-supported-scheme flags, and refuse a path other than empty or "/", any query, and any fragment. I ignore the return of `curl_url_set` because `read_endpoint` has already accepted the address. A null handle from `curl_url` throws `bad_alloc`.

Parsing the address myself instead of through libcurl was the other choice, but `read_endpoint` already holds the host and port rules, and libcurl's own URL parser tells me what libcurl will treat as path or query. An empty entry should be refused as having no host, because it turns into "http://". The list reader already skips blank and comment lines, though.

Unrelated to proxies, `on_body` calls `reserve_announced` on the first chunk. That reserves up to `min(Content-Length, max_body)` on the reply's word alone, before any of those bytes arrive. I am dropping it and letting the body grow with `append` as data comes in. The `max_body` cap in `on_body` is not touched by this. Once `reserve_announced` is gone, I should look for other uses of `from_chars` in the file before removing its include.

Tests should cover these cases. A bare "host:port" and "socks5h://host:1080" are accepted. "ftp://host" is refused for its scheme. "http://host/" is accepted, while "/x", "?q" and "#f" are refused. Port 0 and a missing host are refused. A user:password address with a bad host gives a message that contains neither the user nor the password. On the list side, a bad line is reported by its number, the file's size limit applies, and a large body with an announced length is still received whole and still capped.